The helper scripts that the agent runs to count processes by name, list processes and measure CPU usage have no tests. Their output can also be wrong. The agent reads standard output and standard error together, so a process that exits between the listing and the read can add an error line to the result. Names longer than the kernel's 15-byte limit also fail to match. I want each script to print only its answer: a bare count, one "pid name" line per live process, and a CPU figure. This must hold for names with spaces, for truncated long names and for processes that disappear mid-scan. Tests should check all of this.

The test file already has end-to-end tests that start real sleeper processes. That approach cannot cover the cases that matter here. A process ending between the directory listing and the read of its status file is a race that I can't reproduce reliably on a real /proc. The real process table is also different on every machine. So I want the scripts to read from a root I can redirect, probably through an environment variable that defaults to /proc. That part lives in the scripts themselves, and each of the three needs a look to make sure every path goes through it.

The test fixture builds a fake /proc in a temporary directory. Each pid folder gets a status file with Name and State lines. Pid 55 has a status that is a dangling symlink, which stands for a process that vanished after it was listed. There is also a top-level stat file, which the scripts must not treat as a process. I run each script the way the agent does, with stdout and stderr sent into the same file. Any complaint from cat, read or grep about the missing file then shows up in the output and fails the comparison. The scripts probably need to silence or skip unreadable entries instead of relying on a clean stderr.

These are the cases to pin down. Counting "init" gives 2 across two pids. "two words" gives 1, so names with spaces are not split. A name with no match gives 0, not an empty output. The kernel stores only the first 15 bytes of a longer name, so an 18-character query must match the 15-byte stored name by its prefix. A 14-character query must not match, because that would be a loose prefix match. The list must hold exactly the four live processes in the order 1, 20, 300, 4000. It must leave out pid 55 and the stat entry.

For CPU usage, the fake stat file never changes between samples, so the script must print 0.0. It must not divide by zero or print nothing. The argument and the proc root are wrapped in single quotes in the command so the space in "two words" reaches the script as one argument.